Every family's test file keeps its own copy of the expected-bytes model: a template that composes the colour conversions and stores a routine should apply. Each file also re-tests, family by family, what every routine owes its destination: the samples it writes, stray writes, the read position, the read bound and the result codes. These copies drift and hide gaps. I want one shared expectation of a routine's bytes and one conformance suite that holds every routine to it. The RGB 8-bit family file should keep only its hand-worked pixels, entry results and sizes.

Right now the RGB 8-bit test file holds `expectedRow`, a template over kind and destination code. It takes pixels pulled out of `FrameSamples`, runs them through `convertRgbPixel`, `convertRgbToYCbCr` and the float or store paths, and forms 4:2:2 pairs itself with `filterPairChroma`, repeating the last pixel on odd widths. A table `kExpected`, built over `kFamily`, maps each routine to its instantiation. The Y'CbCr 4:4:4 file has its own `modelRow` with the same shape. That is two models of one thing, and every new family would add another. `expectedFrame` should become a thin call to a shared `test::expectedRows(pic, code, vs, opaque)`, keyed on the route's destination code. Then the family file no longer needs the colour headers, `kFamily`, `Px` or `pixelsOf`.

Most of the long tests here check generic things, not RGB facts. The sweep over every routine in the family checks rows, zero stray bytes and that the read position ends at `f.bitsEnd`, across three row layouts, with negative rowBytes and a misaligned line buffer. The alpha-fill versus dropped-alpha comparison between RGB8bf and RGBA8bf belongs with them. So do the direct-call frame-alignment result, the exact input-overrun bound, the output-range test on a wrapping span using mmap, and the refusal of a wrapped line-buffer size. These are obligations every routine has, so they belong in the conformance suite and run over all routes at once. I am removing them here rather than keeping duplicates, and the suite needs a check that it covers each of them. That removal also drops the `sys/mman.h`, `array` and `bit` includes. `rowCodings` goes too, and the `floats`/`le16` using-declarations move up with the others.

The one RGB-specific number worth keeping from the wrapped-size test is the size itself. `VarnoRGBA8bfImageBufferSize(0, (1 << 30) - 2)` is 4, and that goes into `LineBufferAndReadBound` next to the existing modulo-2^32 case. The behaviour on that size belongs to the suite.

The shared expectation is only worth something if it is right, so I also want it checked against the writers directly, before any family is built. A new writers test builds, for each writer route, a row of random samples and packs them into `UnitOf<K>` through `streamRules`. It runs `writeRow`, trims the output to `storedRowBytes`, and compares the result with `expectedRows`. It covers widths 1 to 9, so odd widths and the pair edge are both hit, with opaqueAlpha 1 and 0 and several video standards. Instantiating `writeRow` over every writer route instantiates `writer_detail::Select` with a routine's template parameters. I am folding it into one class that computes `kPairsIn`/`kPixelsOut` and picks the type with `std::conditional_t`. That keeps the same four-way choice, stays a class and not a bare alias, and carries a comment saying why.

The sweep I am moving used `lineMisalign` to vary alignment. For the suite to vary destination alignment the same way, `GuardedDest` needs to control where rows start. It now allocates 64 extra bytes plus the requested misalignment, and moves the start to a 64-byte boundary past the guard plus `misalign`. `rowOffset` measures from that start instead of from the guard. Anything that assumed rows begin exactly at the guard still needs a look.

The Y'CbCr 4:4:4 file gets the same treatment: it drops `modelRow` and keeps its worked values. The hand-worked RGB pixels, `ResultCodes` and the size tables otherwise stay as they are.